The project task list has no way to find a project or put it in order. With tens of thousands of projects, a user has to scroll to reach one. The list should narrow as the user types part of a project's number or name, in any letter case, without running a new query. A click on a column title should sort by that column, and a second click should reverse it. A click on a narrowed or sorted row must still open the project the user clicked, and a reload should bring back the list's own order.

Today the grid's model maps each view row straight to a data row. rowCount returns the data row count, and data reads cell(index.row() + 1, ...). The program reads the grid through Rows(), Row() and TextMatrix() in data-row terms. A click on a row makes that row current, and callers act on it. If I let a view-side proxy reorder or hide rows, every caller that reads Row() and TextMatrix() would get view rows and open the wrong project. So the arranging belongs inside the grid. The model keeps an order of data rows plus a reverse map, and Rows(), Row() and TextMatrix() keep answering in data rows.

In Grid I add Narrow(text, columns) and SortBy(col, order), with SetSortable for title clicks. NarrowedBy, RowsShown and SortColumn report the state. A private arrange() rebuilds the order from both, and forgetArrangement() drops them whenever the rows are replaced by ShowRows, SetRows or Clear. Because query rows are streamed lazily in chunks, both operations first step every row of the query. Otherwise they would narrow or sort only a prefix. I cache the searched texts per row in m_haystack so each keystroke doesn't re-make the cells. Sorting compares numbers and dates by value, not as text. An empty narrowing text shows every row, and a column below 0 restores the rows' own order. Cell-change notifications must skip data rows that aren't shown.

Tests should pin down several things: case-insensitive matching, that a click on a narrowed or sorted row opens the right project, a second title click reversing the sort, and a reload returning the list's own order while the find text still narrows it. A benchmark should time one keystroke over 32,767 projects until the list paints.